The test-menu window carries duplicated helpers that its sibling menu and training windows also copy. One is a local std::string-to-QString converter. Another builds the indented item column by hand. It also calls one text function per training label. The training label texts are being consolidated into a single lookup, so this window should follow suit. It should show the same "* Training" / "* Finish training" item and keep the same look.

Today FrmSubMenu defines its own qt() helper in an anonymous namespace, identical to the ones in FrmMenu and FrmTrainingReport. It builds its item column by creating a QVBoxLayout with left margin 36 and spacing 2, which FrmMenu also does word for word. In SetCaptions it picks between FinishTrainingMenuItemText and TrainingMenuItemText depending on screens_.finishTraining. Those per-label functions are going away. The training texts header now exposes an enum of labels and one TrainingLabelText(language, label) lookup backed by a table that a static_assert keeps in enum order. So this file has to switch to TrainingLabel::FinishMenuItem and TrainingLabel::MenuItem, or it stops compiling.

I'll drop the local qt() and include the shared QtText header instead. I'll replace the hand-built layout with makeItemColumn(), which probably lives on the shared menu base that already provides addItem. I should check that it keeps the 36/0/0/0 margins and spacing of 2, so the menu doesn't shift. I'm keeping the ternary on finishTraining rather than passing a computed label, because the meaning stays obvious. A test should check both states of finishTraining in both languages, expecting "* Training" and "* Finish training" (and "* 訓練" / "* 訓練終了"). It should also confirm the item column's margins are unchanged.